At start-up, a floating tool palette can end up over the main window's toolbars. The palette is placed at the top right of the main window's client area, just below the toolbars, at its first show. On some window managers the frames come later. The main window then gets its title bar, so its client area and toolbars move down by that height. The palette itself also gets a frame, so the position it was given no longer matches the place of its frame. It should stay below the toolbars and keep a stored position exactly. A palette the user has moved should be left where it is.

Today PlacePalette takes the main window's global origin and adds FServices.ToolPanelHeight() plus a small margin to get the top. It subtracts frameGeometry().width() from the right edge and calls move(). This runs once, when the palette is shown. Two things are wrong with that. The toolbar height is treated as an offset from the client origin, so when the client area moves the computed value is out of date. And frameGeometry() before the window manager has framed the window gives no frame, so the frame is missing from the sum. After the window manager frames both windows, the palette's client area stays where the show put it. The main window's toolbars slide down under it.

First, I want placement to use the real toolbar widget rather than its height. The services interface should hand out ToolPanel(), a widget that may be null in a bare frame, and I take the global bottom edge of that widget. Both service implementations have to change: the main form returns PnlOutils(), and the test fake returns nullptr. For the frame, I'll ask the QWindow for frameMargins(), because the widget's own copy can lag behind. I'll then set the client geometry so that the frame's top-left lands on the chosen point. I won't just call move() and hope.

Second, the palette has to react when the frame or the main window changes. The event filter already watches things, so Move, Resize and Expose events go to a handler. It accepts the palette's own window, or the main window's top-level window while FFollowMainWindow is still true. The first KeyPress or MouseButtonPress turns that off, so once the user acts the palette stops chasing the main window. The handler only sets flags and posts a single queued PlaceAgain. That way the work runs after the window has taken its new geometry, and a burst of events collapses into one placement.

The edge cases decide the guard conditions. A docked palette (Alignment() != 0) or a hidden one is left alone. A palette the user dragged is recognised because its client top-left is no longer the one recorded at show time, and it stays put. A stored position from the settings comes in via showEvent, since the settings move the palette. If that leaves it off the recorded client point, I record the new point as not placed. Such a palette is re-anchored only when its own frame margins actually changed, and it never follows the main window. A placed palette is re-placed by PlacePalette in either case. Spontaneous show events are ignored so restores from minimised do not reset anything.

The test should cover four cases: a placed palette, a stored position, a palette the user moved, and a palette after a key press. Each case moves the main window down by a title-bar height and waits until the toolbars have moved. It then flushes posted events. The placed palette must then sit strictly below the toolbar rect without intersecting it, and not past its right edge. The other three must keep exactly the position they had.